When a pre-shutdown task does not start or is refused, the runner hands its reason over as English text, plus a separate structured reason that is only sometimes filled in. The shutdown sequence then has to guess which to trust, and the report can end up with nothing but flattened English. I want the runner's structured reason (its kind, path and causes) to reach the shutdown report unchanged, so it can be shown or translated faithfully. The log lines must read as they do now, and the shutdown must still be requested. The shutdown sequence tests should check this.

Right now `TaskResult` carries a plain `reason` string next to a structured `why`. `ShutdownSequence::recordTaskResult` has to pick between them. For NotStarted it fills `detail` with the string, or with `systemErrorText(code)` when the string is empty. It then builds `outcome.reason` with a three-way choice: a system reason when the string is empty, `Reason::englishOnly` of the string when `why` is `Other`, and `why` otherwise. Refused goes through a similar fallback. So whether a caller gets the real kind depends on which of the two fields the runner remembered to fill. The cause is the duplicated field, and the fix is to have one `Reason` in `TaskResult`.

I'm making `TaskResult`'s third member a `Reason`. Runners build it directly. `notStarted(error)` produces `Reason::system(errnoError(error))`, and the resolver and trust paths pass their `Status::reason()` through. `recordTaskResult` then just copies `result.reason` into the outcome for NotStarted, and Refused calls `refuseTask(result.reason)` the same way. I considered keeping the string and deriving the `Reason` in the sequence. That would keep the guessing that loses information, so I'm not doing it.

One consequence matters for these tests. For NotStarted and Refused, the outcome no longer sets `detail`; only `reason` is filled. The report-case test compares `report.task.detail` to the expected English, and that comparison would now fail. I'm renaming the case field from `detail` to `logged`, since its remaining job is to name a piece of the log line. For NotStarted and Refused cases the test checks that `report.task.reason` equals `task.result.reason`, which proves it passes through untouched. For Exited and TimedOut, `detail` still comes from `describeTaskResult`, so I only require it to contain `logged`. In every case the error log must still contain `logged`, which keeps the log wording pinned.

The cases need real `Reason` values. The errno case uses `Reason::system(errnoError(ENOMEM))`. For "not found in PATH" I'm writing a helper that builds a `ProgramNotInPath` reason with `other` set to "backup" and `text` set to a PATH value. For the refusal, a second helper builds a `TaskChangeable` reason because of a `FileWritableByOthers` cause at a path, with `other` set to "root". The log expectations stay the old sentences. That relies on `english()` rendering these kinds the same way, which I should confirm when I run the tests. The Exited and TimedOut results no longer need a trailing empty string, so I'm dropping it there and in the timeout-reporting test.

Two standalone tests currently search `detail` for a substring. For the missing program, I'll check that the reason kind is `ProgramMissing` and that `reason.path` equals the full path under the test directory. The log assertion with the quoted path stays. For settings that others can change, I'll check `TaskSettingsChangeable` instead of looking for "writable by group or others". Both keep their checks on the log line and on `SchedulePowerOff`.

Other places construct `TaskResult` with a string third member and must move to `Reason`. These include the coordinator and main-window fakes (as `Reason::englishOnly`), the runner's `waitForEnd` and `endGroup`, and the runner tests, which should assert on `reason.kind`. Anything else that reads `result.reason` as a string or reads `result.why` still needs a look. So does any consumer of `TaskOutcome::detail` for the not-started and refused kinds, since that field will now be empty there.